Some videos come out wrong. Phone recordings that carry rotation metadata appear sideways or mirrored, clips with non-square pixels look squashed, and colours seem to be converted one fixed way, whatever matrix or range the stream is tagged with. Pictures should appear the way the file says to show them. On top of that, FFmpeg's own diagnostics should go to the engine's verbose log, so decoding trouble can be traced with everything else.

This header lists every FFmpeg function the engine resolves at run time in one X-macro table. ffmpeg_load fills an FFmpegApi from it, and it fails with a message naming the missing library or function. So the fix starts here. Reading the stream's display matrix needs av_stream_get_side_data. Choosing the conversion matrix and range needs sws_getCoefficients, plus sws_getColorspaceDetails and sws_setColorspaceDetails on the cached scaler context. I read the current details rather than set them blind, so brightness, contrast and saturation stay as they are. Forwarding logs needs av_log_set_callback and av_log_format_line2.

The callback is process-wide. ffmpeg_load can run on any thread, but only the first call does the work, so it is the natural place to install the callback once, and I say so in its comment. The callback may be called from decoder threads, so it must only format the line and hand it on. A new table entry also means a library without that symbol now fails the whole load. I still need to check which FFmpeg versions export av_stream_get_side_data. The video code then reads the pixel aspect and a quarter-turn display matrix. Tests should pin down that rotated and mirrored clips come out turned, that a non-square aspect widens the picture, and that BT.709-tagged and full-range clips match a reference built from their own matrix and range.